The speech-engine and audio-player loaders each repeat the same logic: resolve the plugin's entry point, cast it, make the factory once, and fall back to an "unavailable" object. Pull that into one shared place so the loaders stay short and identical.

Today SpeechEngineLoader::create checks that no factory exists yet and that m_library has not been tried. It then reinterprets m_library.entry() as the type of lumavo_speech_engines, calls it with &m_clock, and stores the result in m_factory. AudioPlayerLoader::create does the same with lumavo_audio_players and no arguments. The only differences are the factory type, the entry's arguments and the Unavailable fallback type. So I'll give the library class a template method that takes the loader's unique_ptr and the arguments. It keeps the same "made once, tried once" guard and returns the raw pointer, and each loader just asks it for a factory.

The catch is that the cast inside the template is built from Factory and Args, not from decltype of the exported function. I'll add a static_assert in each loader that the entry's type matches Factory* (*)(Clock*) or Factory* (*)(), so a signature drift fails to compile. Args are taken by value, which is fine for a Clock pointer.

Tests should cover three things. A missing library gives the Unavailable fallback. A failed load is not retried. A loaded library creates the factory only once across repeated create calls.